Form fields are either always on screen or absent; there is no way to show or hide a field while the form is open. Some settings screens need fields that appear only when another choice makes them relevant. Hidden fields should not be drawn, should not be visited, and should leave their place blank.

Today the form helpers can add a number field, a text field or a pick field, but nothing turns an existing field on or off afterwards. The field attribute word already has a G4_HIDDEN bit, and g4_field_attr can read the word (passing -1) and write it back. So I plan a small helper that toggles that one bit and leaves the rest of the word alone. This is better than rebuilding the form with fewer fields, which would shift field numbers. It is also better than having each caller hand-edit the attribute word.

If the read returns a negative value, the field does not exist, and the helper should just return. The helper does not redraw anything. The caller redraws the fields and any labels that belong with the field, and the header comment should say so. The settings menu now probably leads to a screen that uses this; the test pins do_drypins at item 4. A test should check that hiding sets G4_HIDDEN, that showing clears it, that the other attribute bits survive, and that an invalid field number is ignored.